A ticket today carries only its two positions: the serial and the number. Users need more on each ticket, such as extra text lines with placeholders like the serial or number, or a barcode. They want to add, edit and order these items from the Options menu, see the preview follow each edit, cancel back to what was there before, and have the items saved with their settings.

The main form header holds the ticket's inputs as members: digits_, step_, check_ and sheetLayout_. The sheet layout already has a pattern I can copy: a const getter, a setter that redraws the preview, an Options menu action with a click handler, and a field in the settings struct. The extra items fit the same shape. I add items_ as a QList of ticket::TTicketItem, a TicketItems() getter and SetTicketItems(), the mnuTicketItems action and mnuTicketItemsClick(). One list of typed items (text or barcode) is better than separate members per kind because it keeps their order, which the [Item3], [Item4] sections also follow. SetTicketItems passes each item through ticket::Bounded and then calls txtStartingSNChange so the preview redraws. CurrentPage copies the items into the page. The preview also crosses out codes that cannot be encoded.

The dialog reports every change through OnChange, so the preview stays live. Cancel puts back the list saved before the dialog opened. The click does nothing while a run or a print is going. LoadSettings and SaveSettings carry Items along. Tests should check that item order survives a save, that each kind writes only its own keys, that a save removes sections for items that are gone, and that a hand-edited value which is out of range reads back bounded. A gap in the numbering ends the list.